A ZIP archive that is cut off before its central directory, such as an interrupted download, now opens. Its members are listed from their local headers, and a warning says so. The truncation test that cuts every fixture at every length was written for the old behaviour, and it no longer checks enough.

It should confirm that a cut archive opens whenever at least one member lies whole before the cut. Those members must pass as they did in the whole archive. The warning must come first. The closing status line must still add up when some members could not be tested for want of a password.

At present the test opens the whole archive once and records its entry count and test summary. It then truncates the file at each length. A cut that fails to open only has to leave the document closed. A cut that opens has its final message compared with the summary: the count of "ファイルが壊れています。" messages must equal damagedCount, and the last line is built from the damaged and unsupported counts. Nothing in it knows where the ZIP members sit, so it cannot say which cuts ought to open now that the reader lists members from their local headers when the directory is missing.

I work the member boundaries out from the whole file. If the last 22 bytes begin with the end-record signature PK\5\6, I read the directory's size at offset 12 and its offset at offset 16. I use the boundaries only when offset plus size lands exactly on the end record, so a comment or a shifted stub drops the archive from this check rather than giving wrong boundaries. The archive also has to be a ZIP that opened whole and have at least one entry, because I sort the local header offsets and remove the first. Each remaining offset marks where the previous member ends. The directory offset closes the last one.

For each cut, the whole members are those whose end is at or before the length. A directoryCut is a length strictly below the directory offset. Cuts that fall inside the directory are left to the existing checks. I prefer this to re-parsing each cut file, because the whole archive is the trusted reference. The sibling cut test reasons the same way: every member before the cut is the whole archive's, bytes and all.

The new expectations follow from that. A cut that fails to open must have no whole members. A directoryCut must put the warning "警告：書庫の中央ディレクトリが見つからないため、各ファイルのヘッダから読み取りました" first in the log. Its count of undamaged entries must be at least wholeMembers minus full.damagedCount, since members that were damaged in the whole archive are still damaged. I use at least rather than exact because a member cut inside its data or descriptor may also be listed and fail on its own.

Listing from headers exposes another mismatch. Some fixtures probably hold encrypted members, and a test message of "パスワードが違います。" is a damaged-style message that the current count misses. The test's final line can also carry "テストできなかったファイル数 N". I count the password message as damaged and parse N out of the last line. I then check that the damaged messages equal damagedCount plus N, and print the unsupported figure as unsupportedCount minus N, because the summary folds those members into its unsupported count. The all-clear branch must now also require N to be zero. The parsing removes the line only up to the next newline, so any unsupported-count text that follows stays in place for comparison.

In the end the test should pin down three things across every fixture and cut. An archive with a whole member before the cut always opens. The directory warning is the first message when the directory is gone. Those whole members do not turn into damaged ones. The LZH branch and its last-member check stay as they are.